The resource module can supply bitmaps and icons, but it has no way to supply the program's string-table texts. An example is the window title "Схема метро". A caller needs to load a string by id into a buffer the same way the platform's LoadStringW does. That means cutting the text at the buffer size in UTF-16 units, always null-terminating it, and honouring the zero-size mode that returns a pointer to the text. Ported UI code can then keep calling the platform API unchanged.

Right now the module keeps maps of bitmaps and icons, plus typed "others" for dialog templates and accelerators. It has nothing for strings, so code asking for IDS_TITLE has no source. I'll store strings as u16string_view in a map keyed by UINT, since the texts live as long as the program, the same as the others map. A missing id and an empty text both come back as an empty view, which matches how the platform treats empty entries. The program module then registers its two strings. In the menubar string the first letter is a Latin C, which the tests have to pin exactly.

The tricky parts are all in LoadStringW's arguments. A null buffer or a negative bufferMax returns 0 and writes nothing. With bufferMax 0, the buffer really holds storage for a pointer that may not be aligned. So I memcpy the text pointer into it, or null for a missing string, and return the length. Otherwise I copy min(size, bufferMax - 1) units and terminate. bufferMax 1 then gives an empty string, and a surrogate pair can be split, as on the platform. Tests should use guarded buffers with a sentinel to catch overruns. They should also check that the zero-size pointer equals FindString's data.